The evidence benchmark tells us how much a scan with installed applications and evidence costs against the scan alone. It says nothing about how the whole scan compares to the bare floor of walking the search folders. The installed-apps reading now also covers the system's own applications and keeps extra bundle names, so that comparison matters more than before. The benchmark should also report the whole scan (with installed apps and evidence) as a ratio over a floor scan of the same folders. It should be measured under the same conditions and summarised the same robust way as the existing ratio.

Today benchmarkEvidence builds a set of synthetic bundles and runs several rounds, the first of which warms the caches. In each round it times `analyzer.analyze(bundle)` and `analyzeWithEvidence(where, bundle)`, alternating which goes first by `(round + k) % 2`. That way a load that comes and goes hits both alike. It then times the installed-apps read alone and records the evidence-over-plain ratio. It reports best and median for each, plus the median of the per-round ratios. Nothing in it relates the whole scan to the cost of just walking the folders. That figure is what tells us whether the evidence work stays a small addition on top of the unavoidable walk.

I want a third measurement in the same loop: a `floorScan` over the search roots for a fixed name and identifier, "foo" and "com.example.foo". benchmarkScan already has the roots, so I pass `roots` through as a new parameter and update the one call site. The reason to put it inside the same round, and not time the floor separately, is the same reason the two existing runs alternate. A ratio taken within one round cancels drift in machine load. So the alternation becomes a rotation over three slots, `(round + k) % 3` for k from 0 to 2. Each measurement leads in turn across rounds, and each round fills a, b and the new f.

The new series, wholePerFloor, is b / f. It is pushed only for rounds that are kept, next to the existing vectors, so the warm-up round is excluded just as it is now. I report its median the same way ratios is reported, with two decimals, since it is likely a larger number than the near-one evidence ratio. The label calls it the floor over the twelve folders. That describes the roots benchmarkScan builds, and I should check the count still holds if the roots change.

Edge cases: f is always set in every round, because k runs through all three residues mod 3 whatever the round. So no ratio divides by a stale zero. The floor scan looks for a name that matches nothing on purpose, so it measures traversal rather than result handling. The comment about alternation needs rewording to say the order rotates among all three.

This is benchmark code with no assertions to test. What matters is that it still compiles against floorScan's signature and that the printed ratio is sensible, meaning above one. The behaviour it measures, installed apps now read from the system Applications folder too and extra names kept, is pinned by the row-evidence tests elsewhere.